After the columns are built, the cover solver decodes every column's runs a second time just to work out, for each row, how many columns hold it and which one when there is only one. The greedy pass then scores every candidate column from scratch, although the grouping step has already scored them and the groups solved since cover none of their rows. On large inputs both passes are repeated work. The solver should skip them and still pick exactly the same cover. Any new storage must be charged to the memory account and freed between solves.

Today countRows allocates weight_, scratch_, fenwick_ and covered_, then walks every column with eachRun. For each run it adds one to the count at the first row and subtracts one at the end, and it XORs the column number into scratch_ at both ends. A prefix pass then turns these into per-row weights and, for rows of weight one, the single column. The walk decodes all of runBytes_, which is why spent_ is charged 2 * runBytesUsed_ on top of 4 bytes per row. Separately, greedy seeds its queue with score(col) for each live, unselected column, and that recomputes a weighted sum over the column's uncovered rows.

The run endpoints are already at hand when appendColumn encodes them, so the differences can be left there. That removes the decoding pass and its share of spent_. To make that work, weight_ (rows + kShortRun) and scratch_ (rows + 1) have to exist before buildColumns runs, so I allocate them in build right after rankBase_ is filled, and return outOfMemory if either fails. countRows keeps only fenwick_ and covered_, and its work charge drops to the per-row part. A difference can fall at index end == rows, and the existing sizes already cover that. The accumulation also depends on allocate handing back zeroed memory, as the old loop did. One cost is that both arrays are now held while bits_ is still alive during column building, so peak usage on the account goes up a little. That seems acceptable, since they had to be allocated anyway.

For greedy, I keep a per-column scores_ array filled when the groups are formed and use it as each column's first score. The alternative is to keep calling score() up front. The cached value is exact only because the exactly solved groups cover no row of a column that is still live outside them, and I state that in greedy's comment. The lazy re-scoring through the heap stays as it is, so stale scores are still corrected when a column comes up. scores_ has to join both loops in setAccount and release so that a solve's use of the account still depends only on its own input.

There are a few edge cases to check. A column that appendColumn reports as failed for lack of storage may already have touched some differences. That is harmless because the solve ends with an error, but I need to confirm nothing continues after it. If any later step renumbers or drops columns after appending, the XORed column numbers in scratch_ would be wrong, so buildColumns and findShared still need a look for that. I also need to confirm that group() writes a score for every column greedy can reach.

Tests should pin down that the per-row weights, the single-holder columns and the chosen cover are identical to before on a varied set of inputs, including ones that produce short runs and runs ending at the last row. One test should force allocation failure at the new point in build and expect outOfMemory. Another should check that the account returns to its baseline after release, with scores_ freed.